The serve and record commands each format their own end-of-run summary, with duplicated "seconds and frames/s" timing text and a duplicated "camera failures" line. The two outputs should come from one shared place, so the wording and precision stay identical and a fix to one applies to both.

In ServeCommand::run I build the timing with a local 64-byte snprintf buffer: "%.2f s (%.2f frames/s)", where the rate is published divided by std::max(seconds, 1e-6). Then, when cameraFailures is above zero, I print "camera failures: N (last: ...)". RecordCommand does the same work differently. It has its own secondsText helper and assembles the timing from two separate calls. The two summaries can drift apart.

I'll move both pieces next to Printer, which both commands already use. One helper will be timingText(frames, seconds). It keeps the 1e-6 floor so a zero duration doesn't divide by zero. The other will be printCameraFailures(out, failures, last), and it keeps the "> 0" guard. Printer's source will then need <algorithm> and <cstdio>. The serve command will no longer need <cstdio>, and record drops both secondsText and its <cstdio> include. A test should check that the serve summary text is unchanged byte for byte, that the failures line is absent at zero, and that seconds of 0 still give a finite rate.